Appending one temporary file onto another pushes every byte through this process in small blocks. For large spill files gathered into the final output, that costs time and memory traffic. The kernel should do the copy where it can, with the same bytes in the result.

Today appendContentsOf checks that the source is a StdTemporaryFile. It then loops from offset 0, reading kCopyBlockBytes at a time with pread into a vector and writing each block out. When the .glb output is put together from its primitives' spill files, that means a round trip through user space for every byte. I want to try copy_file_range first. I will read from the source's fd_ at a running offset, write at the destination's current position, and move up to kCopyBlockBytes * 64 per call. A return of 0 means the source is used up, so the append is Ok. EINTR retries. I will not use sendfile or a hand-tuned buffer size, because copy_file_range also lets cloning file systems share blocks.

Older kernels, cross-filesystem copies and some file types refuse with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. In those cases I drop into the existing pread loop. I hoist the offset out of that loop so the plain copy resumes where the kernel stopped, not from zero. Any other errno fails with strerror. I still need to check that the plain loop's writes land at the same file position that copy_file_range advances. Tests should pin down byte-identical output for an empty source and for a large source, and a fallback that resumes correctly after a partial kernel copy.